Converting text from a legacy code page to UTF-8 with CodePageToUtf8 goes through iconv for every string, even when the text is plain ASCII. That is the common case and it pays the full conversion cost for nothing. Such text should come back as it is, without that cost. But the result must stay exactly what iconv would give. Some code pages do not keep every ASCII character: backslash may become a yen sign, UTF-7 treats '+' specially, and ISO-2022 and similar encodings use escape or shift sequences. The output for these must not change.

Today the thread-local CIconvCache keeps one iconv_t per direction and code page, keyed by from, '>' and to. It opens the converter on first use and resets its state on every Get. CodePageToUtf8 resolves the code page, returns sanitized input for UTF-8, handles 1200 through the UTF-16 path, and otherwise runs iconv. So an ASCII-only string is fed through iconv byte for byte every time. My plan is to return such input directly, but only when the converter provably maps ASCII to itself.

A hardcoded list of ASCII-compatible code pages is tempting but fragile. Whether 0x5C or 0x7E survive in Shift_JIS depends on the iconv implementation, and UTF-7, ISO-2022-JP and EUC variants all behave differently. So I probe the real converter once, when the cache opens it, and store the answer next to the iconv_t. The probe converts each character from 1 to 127 on its own, starting from the initial state. It flushes, then requires exactly one output byte equal to the input. A shifting character such as ESC, SO or SI, or UTF-7's '+', produces nothing or something else, so the probe fails and those code pages keep using iconv. Get reports the cached flag through an optional out-parameter, and Converter passes it along. CodePageToUtf8 then probably checks IsPlainAscii and that flag before calling iconv. IsPlainAscii rejects bytes of zero and bytes of 0x80 and above, matching the probed range. Get still resets state after the probe, so its behaviour for callers stays the same.

The test should compare CodePageToUtf8 against a direct iconv conversion across many code pages. It should include the UTF-7 and ISO-2022 ones and skip any that iconv_open cannot open. The texts should be ordinary words, every character from 1 to 127, backslash and tilde, '+' and '-' runs, an escape sequence, and SO/SI. Any text that iconv itself rejects is skipped, because replacement characters are covered by another test.